We have no test that covers replaying a module's recorded event traffic against the reference host. The replay must account for every event. Each song event it copies in and each event it creates for output has to be given back. Outputs have to come out in the processing block their time falls in, and anything timed after the song ends has to come out last. Today a leaked handle, a miscounted call or a misordered output would go unnoticed. That would undermine the per-event cost figures we base pacing decisions on. We want the replay's bookkeeping pinned down by a test.

The test file already covers registration aside-handling and leftovers with `AsideTest`. Nothing here touches the host-side event path. The replay type I want to test records the events a module output and then drives a `ReferenceHost` through a song. It probably copies each song event in and creates each recorded output. Everything goes through the host's `EventStore`. I want its summary counts and its effect on the store checked directly rather than trusted.

To keep the fixture small I add helpers in the anonymous namespace: `songOf` builds a one-track song at division 480, and `note` and `controller` build the two kinds of events. The song has two notes and two controllers on different channels and ticks. I feed each song event back as a recorded output, using `hostEvent` with the note form for notes and the plain form otherwise. So the module's output mirrors its input. On top of that I add two extras: a note at 900, which is after the last block, and a sysex at 10, which lands between the first two events. Those two exercise ordering. One comes after the end, and the other is recorded out of time order.

The counts follow from that setup. There are four song events, so there are four copies. Six outputs means six creates and six outputs. Every handle is given back, so releases come to 4 + 6 = 10. For calls I spell out the arithmetic in the expectation rather than a bare total, so that a later change to per-event call costs shows clearly which term moved. The inputs are two notes at 11 calls each and two controllers at 9. The outputs are three notes at 6 each, and two controllers plus the sysex at 5 each. Alongside the counts I check that `liveHandles()` is zero and that `balanced()` holds. That is the leak check the counts alone cannot give.

For ordering I turn on journaling before the replay. Then I collect the values of the `SetTime` journal entries, which should be one per created output. They have to read 0, 10, 50, 130, 500, 900. That shows the sysex is placed in time order even though it was recorded last. It also shows the 900 note comes out after everything else. The third argument to `replay` is 120. I pass it as the replay expects and do not make the test depend on reading more into it than the ordering requires.

The test needs `HostOperations.h` and `ReferenceHost.h` included. The host is reference-counted, so I allocate it with `new` and end with `host->Release()` rather than deleting it. That way the test follows the same ownership rule the real host code probably does.